When a file that has more than one name is saved, it is overwritten in place. If the write fails part way, the old content is put back, but only while the program is still running. If the program is killed or the machine loses power mid-write, the page is left half written and nothing can recover it. Saves in place should leave enough behind for the old content to be offered back on the next start. The test should prove that a failed write in place still leaves both names with the old content and nothing stale behind.

Today the in-place test sets a 1024-byte file size limit before saving, writes a single 64 KiB piece and expects exactly the EFBIG text as the error. It then checks four things: both names still read "old content\r\n", the link count is still two, the folder holds just the two names, and the set of "tagsmith-old-content-*" copies in the temp folder has not changed. That covers recovery inside one run. Once the save writes a journal before touching the file, the same setup no longer reaches the file write the way it did.

With the limit in force from the start, the journal write is now the step expected to fail. I still need to check how the journal itself reaches the limit. The error then names the journal path and ends with the system's EFBIG text, and the file is never touched. That is a real case worth keeping: nothing should be written in place without a journal. It is no longer the "stopped part way" case, though, so the test becomes data-driven with two rows, each carrying whether the limit applies from the start and the prefix the error must begin with. A full QCOMPARE on the error is too strict now, so I check the prefix and the EFBIG suffix separately, and print the error on failure.

To stop the write part way, the limit has to come after the journal is written and after some of the new content is in the file. The save code now calls reachSaveStep with SaveStep::FilePartlyWritten once the first piece has gone through. I would rather use a hook the test installs through setSaveStepHook than a second file size trick or a fake file layer, because it fails the real write at a known point. The hook lowers RLIMIT_FSIZE to 1024 at that step. The save is given two 64 KiB pieces, so the first lands whole and the second runs past the limit. The old content then has to come back from the journal. In that row the FileSizeLimit guard is built with RLIM_INFINITY. I should confirm that its destructor restores the limit the test started with, not the one the hook lowered, and that it still deals with SIGXFSZ when the hook is what lowers the limit. The hook is cleared right after the call so other tests never see it.

The journal lands in a state folder under the user's settings area. A test must not leave files there, so the test class gains a SettingsSandbox member. It is built with the test object, so the data function can already use its folder to build the expected journal prefix, which starts with the sandbox folder followed by "/state/Tagsmith/".

Both rows keep all the earlier checks, including the one that no old-content copies appear in the temp folder. They also add one: the sandbox's "state/Tagsmith" folder must hold no files afterwards. A journal left behind after the file is whole again would make the next start offer a recovery that is not needed. For the row where the journal itself fails, this also pins down that a partial journal gets cleaned up.

Beyond this test file, the rest belongs to the save code: the journal, offering interrupted saves when the main window first shows, and removing stale temporaries when a page loads. The test stays Linux-only, because it needs a file size limit to cut the writes short.